Hotel rows kept in the Staymarker table carry no record of which desk stored them, so once several desks share one database nobody can tell whose hotels are whose. A row should be tagged with the current desk when it is stored without one. Reading all hotels must still work against a Staymarker table from an earlier version that lacks the newer columns.

Today StoreHotel passes the row straight to UpsertHotel, so whatever Desk the caller left in it is what gets written, and an empty Desk stays empty. ReadAllHotels builds its SELECT list by quoting every name in kStaymarkerColumns. If the stored table predates a column, that select fails outright. I want StoreHotel to copy the row and fill an empty Desk from CurrentDesk(), converted with ToAnsi. A Desk the caller has already set must be kept as it is. The other store code now asks db.record() which columns exist rather than assuming, and I follow the same pattern here. For each column missing from the stored record I select NULL in its place, so it reads as empty text. That seems better than migrating the table on read or failing the whole read.

The lookup converts the std::string_view name with fromUtf8 and an explicit size, since the view need not be null-terminated. Tests should cover several cases. A stored row with no desk must come back with the current desk, and a preset desk must be left unchanged. A Staymarker table without the Desk column must still read, with Desk empty. Whether UpsertHotel itself copes with an older table still needs a look.